The import benchmark runs several rounds of the layer's import against the ceiling of inserting directly through the client interface. Today it takes the median of all import times and the median of all ceiling times and divides one by the other. If the machine's speed drifts during the run, for example on a shared host, the two medians can come from different rounds, and the printed ratio mixes slow and fast moments. The ratio should instead be taken within each round and shown per round, and the summary should report the median of those per-round ratios, for both wall time and CPU.

Right now each round appends one Medida to importacoes and one to tetos. The two runs alternate which goes first, and each uses a new database. After the loop, the code takes mediana of each list separately, prints both with imprime, and calls razao(importacao, teto) to get the ratio. mediana computes the median of time and of CPU each on its own, so the resulting Medida is not any single run. The ratio of two medians can also pair an import from a fast round with a ceiling from a slow one. Since the two runs in a round happen back to back, their ratio is the figure that cancels out a drift in machine speed. That ratio is what I want.

I'll keep a third list, razoes. After both runs in a round finish, I'll push a Medida holding tetos.last().segundos / importacoes.last().segundos and the same quotient for cpu. Using Medida for a ratio is a small abuse of the type, but mediana already works on it field by field, so I can reuse it without writing a new median routine. The ratio goes teto over importação, and I need to check that this matches the direction razao used. The per-round printf line gets the two ratio figures appended, so every round shows its own ratio next to its times.

After the loop, I'll still print the median import and the median ceiling with imprime, since rows/s and absolute times remain useful. The separate ratio from razao goes away and is replaced by a line giving the median of the per-round ratios for time and CPU. I want to keep razao's output in one place, so I won't print both. That probably leaves razao used only by the export comparisons later in main. I need to check that it still has callers there, or the compiler will warn about an unused function. The header comment should now say the median of the ratios is printed, and the comment above the loop should drop "the medians are compared". The comment on mediana needs a small wording fix.

On edge cases: with the default of three rounds, the median is a real middle value. With --rodadas 1, it is just that round's ratio. With an even count, mediana's own rule applies. A CPU figure of zero would give a division by zero and a nonsensical ratio. That can't realistically happen at state scale, so I won't guard against it. The memory peak reporting doesn't change.

To check the change, I should run with a few rounds and confirm three things. The summary ratio should equal the median of the ratios printed for each round, not the quotient of the two printed medians. Both time and CPU ratios should appear on every round line. A single-round run should give a summary that matches that round exactly.